The confirmation shown before undoing a finished conversion run asks Yes/No, but Enter answers Yes, so a stray keypress throws away the whole run. A "yes" that is hard to take back should not be the button Enter picks. Questions like this should be able to make No the default. Tests that script message boxes should be able to see which button Enter would choose, and an unscripted answer should follow that choice.

Right now the message box wrapper always picks its default button from `DefaultButton(buttons)`. The real dialog calls `box.setDefaultButton(DefaultButton(buttons))`, and in scripted mode the answer falls back to the same value when no answer is queued. No caller can say "for this question, No is the default". The undo-run confirmation in `CPageFinished::UndoRun` goes through `seam::MessageBox` with Yes | No, so Enter undoes the run.

I'll give `MessageBoxText` and `ShowMessageBox` a trailing `defaultButton` parameter. In the header it defaults to `QMessageBox::NoButton`, so existing callers keep their current behaviour. Inside `MessageBoxText`, if the value is NoButton, or is not one of the offered `buttons`, I fall back to `DefaultButton(buttons)`. That way a mismatched request can't make the box point at a button it doesn't show. The resolved default is used in both paths: the real box gets it, and a scripted run with no queued answer returns it, the way Enter would. I'll also record it in `AskedMessage` so tests can check it.

I could have given every caller a default explicitly. A small helper for irreversible Yes/No questions keeps call sites short and puts the reason in one place. `UndoRun` switches to it. The undo test should cover Yes, No, and "no answer queued". The last one should end with nothing undone, and in every case the recorded `defaultButton` should be No.